Today the simulation start catches a spectrum file that photrak cannot read, but not one it reads and then refuses, such as one with a negative weight or no weight in any bin. Photrak would then stop at once. Such a spectrum should be refused before the start, with photrak's own cause and a request to compute the spectrum (3) again.

Today spectrumForPhotrak only runs formats::read_spectrum_file. When that throws an InputError, it checks whether anything stands at kSpectrumFileName. If something does, the problem is Unreadable and the error is kept. A file that parses cleanly but has a negative weight or all zeros passes, and photrak then ends. checkBins already skips spectra that find_spectrum_fault flags, expecting photrak to report them itself, so nothing on our side names the fault. I will run find_spectrum_fault on record.relative_fluence right after the read and pass the result to refuse_spectrum_fault. I am assuming it throws an InputError whose cause and line match photrak's; that still needs a check. The existing catch then handles it. The file is present, so the problem comes out as the refused case, and I don't need a second error path.

"Unreadable" no longer fits, so I am renaming it Refused, along with the text field spectrumRefused. The message changes from "cannot be read" to "cannot be used", with "使えません" in Japanese, and the checkBins comment is updated. Tests should pin down two cases: a negative weight at bin 100, reported with line 100 in its message, and an all-zero spectrum, reported with no line. The existing cut-short and folder rows take the new wording.